The side panel on the main window is fixed at 250 pixels, so long store names, template names, account values or captions are cut off. It should be at least that wide and grow when a caption or value needs more room. The site ID and the status should wrap between words in whatever width is left, with no word cut. While a new generation is running, the export page still offers the previous store and its problems even though the store is being rewritten. Clicking Upload also consults the keyring twice before an upload.

Today BuildSidePanel gives the panel a fixed width of 250. Everything in the info and status group boxes has to fit in that, whatever the catalog holds. A wide store name, template name or checkout account is clipped. LabelSITEID and LabelStatus already word-wrap, but they can still lose a word that is wider than the column.

I want the panel to take the width its contents ask for, starting at 250. So I set a minimum width of 250 and a Fixed horizontal size policy. The layout then sizes the panel to its hint instead of letting the page area squeeze or stretch it. The catch is the two wrapping labels. A word-wrapped QLabel can report a wide horizontal hint for a long text, and the site ID or a long status would then drive the whole panel wider instead of wrapping. I give both an Ignored horizontal policy so they take whatever width the other rows leave.

Ignored alone would let the site ID shrink below its longest word. Because it breaks only between words, that word would be cut. So in RefreshStoreInfo, where the text changes, I split the text on spaces. I measure each word with the label's fontMetrics and set the label's minimum width to the widest. An empty text gives zero, which is fine. One very long unbroken value makes the panel wider, and I accept that because showing the whole text is the point.

The status gets no such floor, only its existing minimum height. It simply wraps in what is left. Eliding or a tooltip would keep the fixed width, but the goal is to show the full text, so I do not take that route.

In LMDButtonGenerateClick, once generation_->start() has succeeded, I tell FormExport to hide its output. The store on disk is about to be rewritten, so neither the browser button nor an old problem list should stay on offer. If start fails, the function returns first and nothing is hidden. The output probably comes back when GenerationEnded runs, including after a cancel. I still need to confirm that path shows it again.

LMDButtonUploadClick calls PlanUpload with options_.probe() only to decide whether to ask about stale output. The upload itself then plans again, so the keyring is asked a second time. I keep the plan in options.plan and test its failure instead of a throwaway result, so the same plan travels with the options. I still need to check that the upload code uses that plan when it is present rather than planning again.

Tests should pin these points down. One fills the catalog with wide W and M names, a long account and a long status, lets the nested layouts settle, and checks each label in both group boxes. A non-wrapping label must fit its whole text in its contents width. A wrapping label must fit every single word. Every page button should be at least as wide as its size hint. In the export test, clicking Generate hides the browser button at once, and it reappears when the run finishes. A probe that counts its calls should show the keyring is asked once per upload.